Clicking or double-clicking the header row or the blank area below the last row of a grid currently acts as if the current cell were clicked. On the listing grid this links a listing, and on the product grid it pushes a price or opens the editor. Those clicks should do nothing beyond closing an open price editor.

FlexGrid forwards clicks on the header row and on the blank area below the last row to the Click and DblClick handlers without moving the current cell. The header's clicks go through eventFilter. Blank-area presses return early in mousePressEvent, and mouseDoubleClickEvent skips the base call but still emits. The handlers then read the current cell, which after a download is the link icon of the last listing, so a stray click links it. I don't want to stop emitting for these clicks, because the signal contract promises them and handlers such as Grid1_Click rely on every click hiding Casilla. I'll record instead whether the last press or double-click hit a valid index, set false in the header filter, and expose that as a getter that the handlers check.

The frmVantoria connections for Grid2, Grid1_Click and Grid1_DblClick need that guard. In Grid1_DblClick, Casilla still has to hide first. Tests should click and double-click both the header and the area below the last row. They should check that nothing is stored or linked, and that the editor closes.